When a file import runs in replace mode, the report should list as replaced only the rows whose stored values actually changed. Rows whose values already match what is stored should appear as a single count, "Не изменено (значения совпали с хранимыми): N", not as a long list of replacements. Today the report probably does not draw this line. Re-importing an unchanged file should report zero replacements. A report larger than a million characters should also reach the client complete, exactly as the engine wrote it, and be sent while it is being converted rather than all at once.

A replace import, mode 2 in the import call, matches incoming rows against stored rows by the key columns, here `borehole_name`. It reports the result with the message "Duplicate data". The report is a header with "Всего обработано", then "Добавлено / Заменено / Не импортировано", then one line per row in the form "Строка N ('Имя скважины'='B…'): дублирующиеся данные в столбцах 'Имя скважины'". My reading, which I still need to confirm in the engine, is that every key match is counted and listed as replaced, even when the new values equal the stored ones. Re-importing the same file would then claim thousands of replacements that changed nothing.

The distinction I want comes from the write itself. The engine should count and list only the rows its update actually changed, for example by making the update conditional on a value differing and collecting the rows it touched. Comparing values separately beforehand is worse: it duplicates the database's own equality rules and can drift from what was really written. The difference between the matched rows and the written rows gives the unchanged count. That count goes into its own final section after a blank line and is left out when it is zero.

Size is the second concern. If all 15000 rows change, the per-row listing passes a million characters. The reply then has to arrive whole, and it should be sent with chunked transfer encoding as it is converted, not built in memory and sent in one piece. Smaller reports stay unchunked. I need to check where the reply body is assembled and where the encoding conversion happens, so that streaming fits the existing conversion step rather than bypassing it.

There are a few edge cases. When nothing changes, the report shows zero replacements, no row lines, and an unchanged count equal to the total. When everything changes, there is no unchanged section at all. When only the last ten rows change, exactly those ten are listed, including the final row, number 15000 for B14999, and the other 14990 are counted as unchanged. Row numbering has to stay tied to the file row, not to the position in the list of changes.

The test first imports 15000 boreholes in one mode, then replaces them three times in mode 2 with files that change none, all, or the last ten rows. For each case it checks:
- the header counts;
- the number of listed "Строка" lines;
- that the last row is present whenever rows are listed;
- the exact trailing unchanged section;
- the Transfer-Encoding header, chunked only for the large report;
- in the database, that the number of rows holding the new `col_length` equals the rows that should hold it, so the report matches what was actually written.